The Options dialog gives no way to say where the map's tiles come from. Users need to enter a tile address template, the attribution text its terms require, or a local MBTiles file to browse to. These must persist between sessions. With none set, the map should keep drawing a plain grid and use no network.

Today the Options class carries the default path, the number to dial and the address-2 index, but it has nothing for the map. I want three plain string fields on it: tile URL, attribution and MBTiles path. An MBTiles file wins over the address, and all three empty means a grid. I'm keeping them as public members like the others, so the dialog can copy them in and out the same way. The constructor reads them from the store's map section, and ok() writes them back trimmed, so stray spaces from pasting don't persist. I also need a file-picker method alongside chooseFolder. It starts in the folder of the current file, or in the data folder when none is set, and leaves the path unchanged on cancel.

The dialog needs three line edits with captions taken from the language table. It also needs a browse button that pushes the edit's text into the options before asking and reads the result back. The test should cover that the fields start empty, that a padded URL comes back trimmed after ok(), and that a chosen file is stored with native separators under the map section.